The measurement context menu in the image preview always appears in German, whatever language the user runs the application in. The entries are the three shape tools (select, measure line, measure rectangle), the scale bar toggle, calibration, delete and delete all. They are hard-coded, so translation tools cannot find them and no language file can replace them. These strings should become translatable, in line with the calibration and compose dialogs. That way a translator can localise the whole measuring feature and non-German users get a consistent interface.

Right now `PreviewMeasure::contextMenuEvent` builds its menu from `QStringLiteral` texts: "Auswählen", "Linie messen", "Rechteck messen", "Maßstab", "Kalibrierung...", "Löschen" and "Alles löschen". They go through the local `shape` and `item` lambdas. A literal is never looked up in any translator, so lupdate never extracts these strings and a loaded .qm file has nothing to swap in. The menu stays German.

I want the strings to run through Qt's translation lookup. I'll use `QCoreApplication::translate` with an explicit context, "PreviewMeasure", and not `tr()`. The sibling files going through the same conversion do it this way: `CalibrationDialog`, `MeasureObject`'s `KindName`, `CaptureConfigDialog` and `ComposeDialog` all pass a fixed context string. An explicit context keeps the catalogue keys stable no matter how the class hierarchy or the Q_OBJECT macro is set up. It also works the same in free functions like `KindName`. That needs a `QCoreApplication` include here. The German texts stay as the source keys, so behaviour without a translation loaded is unchanged. Whether the source file encoding and lupdate handle the umlauts in "Auswählen", "Maßstab" and "Löschen" correctly still needs a check.

The action IDs, checkable state and checked logic stay as they are. Only the display text changes. A test can load a translator with a known mapping for the "PreviewMeasure" context, open the context menu and assert the translated action texts. With no translator loaded, the action texts should still equal the German strings so existing tests keep passing. Afterwards the .ts files need regenerating so translators see the new entries.